App-wide notification names such as "go back to Marvik", "hide keyboards" and "logged in" are owned by individual controllers like RVViewController and AppDelegate. Prize-exchange screens and tests therefore include the root tab-bar controller or the app delegate only to post or observe them. These names, and shared utilities like MyUserDefault, should live in a neutral base layer so feature code no longer depends on application-level classes.

Right now RVViewController registers its observer on kGoBackToMarvikNotification, which it seems to own as a member. ExchangeFormParts includes Application/RVViewController.h just to post RVViewController::kGoBackToMarvikNotification. GoodsDetailsController posts an unqualified kGoBackToMarvikNotification, and its test reaches it as GoodsDetailsController::kGoBackToMarvikNotification. kHideKeyboardsNotification and kLoggedInNotification hang off AppDelegate in the same way. That couples leaf screens to the root controller and the delegate. I'll gather these names into one AppNotifications holder under Base. MyUserDefault moves from Application to Base too. This file only needs its includes updated and its observer to use the qualified AppNotifications::kGoBackToMarvikNotification.

Every poster and observer has to switch together. The string values must stay identical, otherwise posts and observers stop matching without any error. I still need to check that no other caller keeps the old member names, and remove those declarations. The existing RootTabBarTest, which posts the notification and expects the TaskHall tab to be selected, is the test that shows the wiring still works.